When a trigger fires and the post-trigger count covers the whole ring or more, the last block written after the trigger overwrites the trigger block. The matching sample is then lost. The capture should always keep the trigger block. A one-block ring should stop on the trigger block itself.

In SearchTrigger, once the trigger is found, I record TriggerIndex. If the count is below the room before the start, PostTriggerRemaining and PostTriggerTotal are set to that room, less one block. Otherwise the user's count is left as it is. A count of bufferLength or more therefore lets enough blocks follow the trigger block to wrap all the way round and write over it.

After the existing room check, I cap both counters at length minus kBlockSamples. That is the most the rest of the ring can hold without reaching back to the trigger block. With a one-block ring the cap is zero, and even that would still write one further block over the trigger. So in that case I clear Running right away, and the trigger block is the last one written. The cap goes before Triggered is set, so a status poll never sees counts that are out of date.

Probably ring lengths are whole blocks, so the subtraction cannot underflow, but that still needs a look. A test should cover rings of one, two and four blocks, with the count equal to the ring and the trigger in a block that has already wrapped. It should expect PostTriggerTotal to be (blocks−1)·kBlock and the matching sample to still be in memory at TriggerIndex−1.